Once an SFTP tab is open in the directory pane, its connection settings cannot be changed. To fix a wrong root directory, rename the tab, or switch to a key file or password, the user has to close the tab and set up the whole connection again. The user wants a command that opens the same connection dialog with the active tab's current values already filled in. On confirmation, the tab should take the new name and reconnect with the edited settings. Cancelling should leave the tab as it was.

Today TDirectory offers SFTPConnect, which asks for a connection through TDirectoryTabSFTPDialog and opens a new tab, and OpenSFTPDirectory, which builds a tab from given values. Nothing acts on an SFTP tab that already exists. The dialog and the tree's OpenPath already cover everything an edit needs, so I will add a TDirectory method that works on the active tab. It fills the dialog from the tab sheet and the tree's client, and on confirmation it calls OpenPath on the same TMySFTPTreeView. This reuses the existing tree and keeps the tab's position. Closing the tab and rebuilding it through OpenSFTPDirectory would not do that.

Some edge cases. The command returns quietly when there is no active sheet, when the sheet is not SFTP, or when it has no tree. The password field should show the key password when a private key file is set and the plain password otherwise, so the user sees the secret that applies. If output is shown, I clear the output pane before the dialog opens so the new connection's log starts clean. A cancelled dialog changes nothing beyond that cleared output pane. A confirmed one renames the tab first and then reconnects. An ESftpError from OpenPath becomes a message box only when output is hidden, because with output on the error already shows in the pane.

The method needs a declaration in the header and a binding to ecSFTPEdit in RegisterDirectoryOperations. Whether that command has a menu entry or shortcut still needs a look. For the test, I will extend the saved-connection test. A modal runner checks that the dialog arrives prefilled with the server and passphrase, sets a new name and a root one level deeper, and clicks OK. The test then expects the tab caption "Edited" and a listing with the single "inner" row.